When a published folder has a symbolic link to another folder inside it, that folder's files are sent twice: once along their own path and once through the link, as with Scripts and dentro. Each folder should be sent only once, along its own path. The link should be reported as ignored, with a reason.

The ArvoreLinux fixture expects six sent files. One of them is S01/dentro/c.sql, which is Scripts/c.sql reached again through the link dentro -> Scripts. The Scripts/acima link up is also counted twice as ignored, once from Scripts/ and once from dentro/. So the walker follows a folder link into a folder it already publishes and lists its contents a second time. The fix belongs in the walker, which should publish a folder only along its real path. The link itself becomes one ignored entry whose reason names the real path as already published along its own path. The result has to be the same whichever of the two names is listed first.

The fixture then expects five sent files. The ignored count stays at six, but its makeup changes: fifo, socket, fora/, raiz/, dentro/, and the link up in Scripts/. The comments need to say the same. The summary-line check in the CLI test should build its numbers from kEnviados, kFalhas and kIgnorados rather than a fixed string. The scan test should fail if any path is listed twice. It should also cover folders that link to each other, using both relative and absolute links, and expect each folder to be listed exactly once.